Several local names in the label placement code and its tests are spelled `near`, a word that some platform headers (Windows' in particular) define away as a macro. Wherever such a header is pulled in, these declarations probably break the build. They should compile everywhere, with unchanged behaviour.

In `RunMarks::placeLabels`, the lambda named `near` checks whether a placed label stays by its point. It returns false for an empty box. It returns true if the row is among `chosen`, if `byDepth` holds a single point, or if the box centre lies within `reach` of the point vertically. `std::all_of` then applies it to `a` and `b`. The logic is fine, but the name is the problem. Windows' headers probably define `near` as an empty macro, so `const auto near = ...` would lose its name, and the `all_of` calls would lose their predicate. I rename it `byItsPoint`, which says what it tests. The longer name pushes the `all` expression past the line limit, so I rewrap it.

Adding `#undef` or reordering includes would be fragile, so renaming is the cleaner fix. Two tests also have locals called `near`. In `crowdedLeadersApart` it becomes `apart`, and in `curvesBesideLabelsOnScreen` it becomes `passing`. The rest of the project still needs checking for `near` or `far`. Behaviour does not change, so the existing tests should simply still pass.